The header comment on Value_Table, which describes every row of the table of values and every rule it checks, no longer matches what the table holds. It leaves out the section type code, walls, cores, voids, chamfers and the covers of bars and strands. It also leaves out that the tip shear curve's deflections must rise from point to point. Bring the comment up to date so it is a reliable guide to what error 93 can report.

The comment above Value_Table names the blocks in order and the values each section type reads. Today it lists "lengths, shear capacities, dimensions, materials, bars, strands" and the rest. Its list of cross-value rules ends with the user-input p-y curves rising and the push-over bounds. Meanwhile the check code now treats the cover of a bar circle and of autopositioned strands as values of 0 or more in their own right, rather than leaving them only to the placement. The table also probably carries the type code, outside dimensions and walls, cores, voids and chamfers as separate items. The tip shear curve is held to the same rising-deflection rule as p-y curves. The comment should say so, or readers will think those values go unchecked. I am only rewording, not restructuring. The section list keeps its place and order, and the tip-shear rule joins the p-y sentence, since it is the same rule.

The wording should match the actual table. I still need to confirm that the type code, walls, cores, voids and chamfers really produce rows. I should also confirm that the tip shear check sits where the rule order says. If I have the rows, a test could feed a tip shear curve with a falling deflection and expect error 93 naming that block.